The hall test's background check assumes the background picture fills the whole 1024×768 scene from the origin. Really, the picture sits inside the frame's border at its own size, centred where the scene places the "background" object. Pixels are therefore compared against the wrong spot, and the check rejects any picture of another size. The check should find the picture where the scene actually puts it, whatever its size.

Right now the setup succeeds only if the "key" centre exists and the packed background is exactly 1024 by 768. Background(p) then removes the fit offset and scale from the window point and indexes the picture directly. That treats scene coordinates as picture coordinates, which only holds if the picture starts at (0,0) and covers the whole scene. Since the picture is drawn inside the border at its native size, every lookup is shifted. I'd rather not hard-code a border width. The scene centres already give me a "background" entry, so I can take its centre, subtract half the picture's width and height to get the top-left corner, and store that as an origin subtracted in Background.

The setup should now fail if the "background" centre is missing or the picture has zero width. It should not demand a fixed size. Points that fall outside the picture still return -1 through the existing bounds check. The setup and Background use the saved origin, so it has to be a member, zero-initialised next to fit. A test should confirm that a point near the picture's top-left corner inside the border matches pixel (0,0). It should also confirm that points in the border area report -1 and no longer get a false colour match.